The editor's note buttons, the element-unlock popup and the shop rows each capitalise their captions with their own helper, and they disagree. Only the shop's handles accented Latin letters; the others go byte by byte with std::toupper. Accented captions can therefore show a lowercase letter inside an otherwise capitalised word. All captions should capitalise the same way, accents included.

Today InstrumentEditor::initFor builds each non-drum note caption with a local upper(), which copies the name and runs std::toupper over every byte. Under the default locale that only changes ASCII, so any UTF-8 accented letter keeps its lowercase form. Music::noteName may well return localised names, so this probably matters for French or Spanish. The GUI file has the same flaw in upperCased. The shop's upper(CCString*) is the only one that also lifts the 0xC3-prefixed Latin letters, and it skips 0xB7 because that is the division sign. Three copies with different behaviour is the real cause.

I'll have every caller use one shared toUpperCCString in base/Utils.h, built on the accent-aware version. I won't copy that loop into each file again. DeviceEditors then no longer needs <cctype>, and its drum captions stay plain numbers. A test should check that ASCII capitalises, that "é" becomes "É", that the division sign is left alone, and that a lone 0xC3 at the end of a string does not read past the end.